A selective backup that names a database without wildcards, where no such database exists, ends as though nothing were wrong. The incremental backup already treats this as a typo or a vanished database. Selective backup should fail the same way and name the missing databases.

Today DKyvSelBackEri::findDatabases calls discover with a null buffer, so it drops the query's list of unmatched names. closeRun only turns a recorded discovery failure into RC_REQUEST_FAILED. DKyvIncrBackEri keeps its own namedUnmatched buffer and its own check in closeRun. I could copy that buffer and check into the selective class. Instead I move the buffer into the base class as m_namedUnmatched, which discover always fills and ProcessRequestDetails clears. I also add one shared failOnNamedUnmatched, and both closeRun implementations call it. Each run starts with an empty list.

In selective closeRun I call it after the discovery-failure check. That way an RC_REQUEST_FAILED keeps its own message. Only a code of 0, or an existing 1108 with nothing found, becomes 1108 with message 5327. A pattern that matches nothing still changes nothing. The identity-query branch of findDatabases leaves the list empty. Tests should pin down that a selective run with a named database that is missing ends 1108 and lists the name without its trailing blank. They should also cover a wildcard-only miss and a discovery failure.